The command-line tool's `upgrade` command accepts `--serial` and `--type` values of any length. The boot loader only gives back a serial number of 10 characters and a type number of 5, and the wizard's boxes are limited the same way. A longer value could therefore be cut down without any notice. The tool should refuse such values as a usage error that names the option, the limit, the value and its length.

Today Parse_Cli_Args ends by returning true once the positional arguments check out. It never looks at the lengths of args.Serial or args.Type. I will add one final check after parsing that compares each value against the serial and type lengths the boot loader uses, probably taken from the hex record header so the CLI and the wizard share one limit. I prefer this over a check inside each option's handler, because it covers both `--serial X` and `--serial=X` in a single place. The message follows the existing usage-error style: "--serial takes at most 10 characters (ABCDEFGHIJK has 11)". The limit is inclusive, so exactly 10 or 5 characters must still pass.

The tests should pin down several things. An upgrade with a 10-character serial and a 5-character type parses and keeps both values unchanged. An 11-character serial fails with the exact message. The `=` form with 16 characters gives the same kind of message. A 7-character type fails with the type limit of 5. If the first check fails, only its error is reported.